Several readers still accept small inputs that make them do far more work than any real file needs. A JPEG-2000 stream of about a hundred bytes can announce a huge image. A level can ask for two thousand million active upgrades. A hiscore file or server reply can put tens of thousands of attributes on one element, which holds the main thread for a long time. A hiscore reply can also be megabytes in size. Each of these should be refused with a log line. A real 2048×2048 progressive JPEG must still load. The resource-limits test should pin all of this down.

The resource-limits test holds a table of cases. Each case has a label, a file name, a maker for the file's text, a reader call, and the expected outcome: read, or refused with a log line. It already covers oversized JPEG-2000 files built with Jp2, oversized animations, a sealed hiscore file, and deeply nested token data. What it does not cover are the inputs that are small on disk but costly to process, and I want each of those to become a row.

For images, I add two JPEG-2000 codestreams of empty packets that are only 94 bytes. One announces 8192×8192 with four components, the other 2048×2048 with four components. Both go through LoadJpeg2000 with kMaxImageSide and must be refused with a log. The 8192 case is the obvious one: the file is tiny, but the decoder would be asked for an enormous buffer. The 2048 case is there so that a rule based only on image side cannot pass the file. The matching guard is the other direction. A progressive 4:4:4 JPEG of 2048×2048, read by LoadJpeg with a limit of 2048, must still be read, so tightening the JPEG path cannot break a legitimate large progressive image. These streams come from MakeEmptyJpeg2000Stream and MakeProgressiveJpeg, which return byte vectors, so I add a small Bytes helper to turn them into the string the table expects.

For levels, I include the level table header. I add a one-level leveldata.xml whose upgrades element has active set to 2000000000. The check is that TLevelTable(f).GetLevel("a") comes back null and a log line is written. I expect the loader will need an upper bound on the active count. I still need to look at how the loader uses that count before I decide where the bound goes.

The hiscore cases follow the new shape check in the hiscore header. TinyXML recurses on nesting, and it also scans an element's earlier attributes for each new one, so many attributes on one element cost time that grows with the square of their number. The header caps attributes per element at 32, well above the nine a score row carries. The check walks the text linearly and does not recurse, and it reports whether the text is too deep or carries too many attributes. To build these inputs I add ManyAttributes, which writes one element with a given count of distinct empty attributes. The sealed-file row uses 100,000 attributes and goes through DecodeHiscoreFile. The reply row uses 80,000 attributes and goes through ParseScores directly. I label it as under 1 MiB on purpose: the new body cap of 1 << 20 bytes on the HTTP client would not stop it, so only the attribute limit can.

The third hiscore row is a reply of about 2 MiB: 60,000 shallow rows with three attributes each, passed straight to ParseScores. It is neither too deep nor too wide. For it to be refused, ParseScores probably has to apply the same 1 MiB ceiling to text it is handed, not just rely on the HTTP cap. I need to confirm that ParseScores does this rather than assume it. The server test covers the receiving side separately: 500 rows with long data values are read, more than 1 MiB is refused with its own error, and 80,000 attributes are refused with the "more than 32 attributes" message.

Each row should pin down the exact outcome. The bad inputs must be refused with a log, not just return false quietly. The progressive JPEG must read. Both refusal directions matter, so the limits do not creep into rejecting genuine data.